A text object with a background box (xqTekst) draws its text centred on the box. When the text is wider than the box, it spills past both edges and paints over whatever lies beside it. In the editors this corrupts neighbouring labels, status and coordinate texts when a long file name is typed or a long message is shown. Users need a way to ask a text to stay inside its box. Nothing should be drawn outside the box. A text that is too wide should show its end, just inside the right edge, so the part being typed stays visible. Texts that fit should stay centred as they are now.

Today `Draw` places the text at the screen position plus `textOffsetX`/`textOffsetY` and clips it only against `GetClip()`. There are three paths. A pre-rendered image is clipped to that rectangle. The composed glyph image is blitted at the pen position with no clipping at all. The direct path calls `GetFont()->DrawText` straight to the screen. `Center` computes `textOffsetX` as half of width minus text width. For a text wider than the box, that offset goes negative and the text overhangs both sides. So the overflow has two causes: where the text sits, and the fact that drawing never looks at the box.

I'll make this opt-in with a `keptInBox` flag, initialised to false in the constructor and set by a `KeepInBox()` call. Changing every text globally could disturb existing layouts that rely on overhang. While the flag is on and a background exists (`area.img != nullptr`), `Draw` builds a screen rectangle from `GetScreenX/Y` and `area.w/h` and cuts the output to it. For the rendered image, I chain `ClipImageRectXYWH` after the existing clip. For the composed image, I clip into a temporary `Image` and blit that, then free it with `GraphAPI::FreeImage`. I'd like to confirm that freeing a clipped part is correct whether or not the clip succeeded. The direct `DrawText` path cannot be clipped, so when boxed I simply skip it. That path is probably only taken in cases where the composed image isn't available. Skipping it risks drawing nothing, but it is better than drawing outside the box.

In `Center`, if kept in the box and the text width exceeds `area.w`, the offset becomes `area.w - 3 - textWidth`. The end then shows three pixels inside the right edge, which suits a field being typed into. A text that fits keeps the centred offset. `KeepInBox` re-centres immediately when there is a background and text, and requests a redraw so the change shows at once. The offset logic uses `area.w`, while the existing centring uses `GetWidth()`. Those are probably the same once a background exists, but I should check.

The test should draw a 60-character wide text on an 80×20 box at (100,60), once left alone and once kept. When left alone, some pixels land outside the box. When kept, none do, and the offset equals 80 − 3 − text width. A short text that fits should still be centred after `KeepInBox`. The editors' fields and message texts then need to call `KeepInBox`. Their tests check that neighbouring screen regions stay unchanged.